A Blu-ray disc's picture is loaded at its full stored size. A disc whose metadata points to a picture of huge dimensions makes the window stretch past the screen. Decoding and reading it also stalls the interface, which matters more when it comes off a slow drive. The picture should arrive already decoded, no larger than a 4K screen and in its own shape. It should never decide the size of the disc page or the window. Every title and the full disc name should stay reachable as before.

Today `LoadBlurayTitles` builds the page picture with `QPixmap(disc.thumbnailPath)` on the window's thread. That reads and decodes the whole file at its stored size. `discPage` is a scaled-contents `QLabel` with its default size policy, so a very wide picture raises the page's size hint and pushes the window wider than the screen. A picture of, say, 16000 by 1000 pixels costs a lot of memory and a slow read on the GUI thread, all for a label that is never that big.

I want the picture read and decoded with the rest of the disc, on the `DiscReader` thread, bounded to a 4K screen's size and keeping its aspect ratio. I'll put that in a loader of its own. It should probably keep today's rule: no picture, something that isn't a picture, or one outside the metadata gives an empty image. I don't want `DiscReader` to know about images, so I'll give it an optional `std::function` step. That step runs after the titles are read, and only when the read hasn't been cancelled. Its `QVariant` result travels with `finished`, and stays null for non-Blu-ray reads. The step must not touch the window, because the reader's thread can outlive it. `TakeDiscFolder` and `LoadBlurayTitles` then take the picture, and `LoadBlurayTitles` converts it with `QPixmap::fromImage`.

Bounding the decode alone isn't enough: a 3840-wide pixmap would still size the page. So `discPage` gets an `Ignored` size policy in both directions and simply fills whatever space it has. The test extends the big-disc case with a 16000 by 1000 thumbnail referenced from `bdmt_eng.xml`. It checks that the window's width is unchanged and that the label's pixmap is exactly 3840 by 240: capped, and in its shape.